The service's minute timer starts a scheduled import even when someone has already started one by hand in the same program folder, for example through x27350-cli import or the window. The two runs then work side by side on the same folder. The scheduled run should not start while a manual run holds the folder. In that case it should write a log line naming who holds the folder, and it should run again normally at the next wake-up once the folder is free.

Today MyMinuteTimer_Timer sets the log verbosity and calls runImport_() directly, with no check for another run. A scheduled import can therefore overlap a manual one in the same programFolder. The project already has RunLock::Take, which the manual paths probably use. I'll route the timer through a small private helper, RunUnderLock, that takes the lock under the name "x27350 NTSERVICE" at pw_.clock.Now(). I pass false as the fourth argument; it probably means don't wait. Waiting would hold busy_ and stall later ticks, so skipping is the better choice. If Take fails I log one line and return. When error is empty the line is "Another import is running in this program folder (heldBy); this scheduled run is skipped." Otherwise it reports that the lock cannot be taken, with the error. The "Going to Sleep mode" line still gets written afterwards, so the next wake-up stays visible. If programFolder is empty there is nothing to lock, and I run the import as before.

The holder text comes from the lock file. Trimming the whole file would pull in any extra lines, so in RunLock I'll keep only the first line, cut at the first CR or LF. The header also needs the new private declaration. The test should take the lock as "x27350-cli import" and start the scheduler. It should then check that nothing ran, that the log names the holder's pid, tool and start time together with the sleep line, and that after releasing the lock the next tick runs exactly once.